Saving a data set in the native format does not always preserve coordinates. With the full-precision option on, values are written with only about eleven significant digits and never checked, so most doubles reopen slightly different. Without it, values the display format cannot hold fall back to that same limited scientific form, which is still lossy and needlessly long (1e-12 becomes 1.0000000000e-12). Saved coordinates should reopen bit for bit at any magnitude within the writer's limit and under any display settings, while files stay as short and column-aligned as they are now.

Today formatNumberKeepingValue formats the number with the display settings. When fullPrecision is set, it returns that text straight away. Otherwise it parses the text back with from_chars and keeps it if the value matches, and if not, it returns formatNumber with full precision. The full-precision form keeps eleven significant digits, as in 1.2345678900e-01. A double can need seventeen, so both the early return and the fallback can drop bits, and nothing checks either. The round-trip check is also loose: it never confirms that from_chars consumed the whole text, so a prefix that happens to parse to the value would be accepted.

I want every path to go through one check. The display text is kept only if it parses completely, meaning result.ptr reaches the end of the text, and it equals the value. Otherwise I write std::to_chars' shortest representation, which always round-trips and gives "1e-12" or "2.2501" rather than a padded mantissa. One alternative is raising full precision to seventeen digits. That would change what the option displays and still bloat every saved file, so I reject it. To keep columns aligned, I left-pad the exact text to the display text's width. The exception is a display form that was cut at kMaxNumberText: that form is only blanks and its width means nothing, so the exact text goes out bare.

Several edge cases need attention. A blank field with fieldWidth 300 must never be taken for zero, so 0.0 becomes "0". The value -0.0 already round-trips through "-0.000" because it compares equal to zero. The value 1e300 in a cut fixed form becomes "1e+300". When the exact text is longer than the display width, as with 1/3 giving "0.3333333333333333", it is written unpadded.

The tests need updating. The writer test that expected the padded scientific line now expects "\"1\" 0.123456789    1e-12 \n", and the expectations in the formatNumberKeepingValue tests change to match. I also want a property test. It should use a fixed-seed generator and 2000 points per run, with values covering a wide range of binary exponents through ldexp and decimal powers through pow, all kept under the 1e36 limit. It should run once with fullPrecision off and once on, write the file, read it back with ReadNativeFile, and compare every coordinate for exact equality. That test pins down the actual guarantee, not just the particular strings.